The fast builder for log block text has to produce exactly the same bytes as the plain builder, and it should do so with less work per line. It is used on every result set, and it still does more separate writes per criterion line and per white-card line than it needs to. Make those lines cheaper to build. The output must not change. Where a number is too wide to fit its column, the fast path should hand the block to the plain builder rather than placing the number wrongly or cutting it.

For each criterion line, appendCriterionLine copies the template c.line and then fills three fields in its tail. The class goes in right-aligned to kResultsClassColumn through smallNumberText. The weight and the normalized value go in through putOnCommaInTail. When a number has a comma, that function makes two puts: the part before the comma right-aligned to commaColumn - 1, and the rest starting at commaColumn. Each white-card line costs two appends, blanks_ and then, after a memcpy of the cards, a separate '\n'.

Both parts of a comma number are contiguous in number.text, so one put at column commaColumn - before writes them together. Here before is number.comma, or the whole length when there is no comma. That is the same place the old code used in both cases. I also want an explicit check that before is not greater than commaColumn - 1, returning false so the plain builder takes over. putRightAlignedInTail computes last - text.size() + 1 in size_t, and I do not want to depend on what a too-long text does to that arithmetic, or on how putInTail handles the result. For the white-card line, I can fold the line feed into blanks_ so it holds 200 blanks plus '\n'. One append then produces the whole line. The memcpy offset still counts from `at`, so it does not change, and the member's comment in the header needs updating to match.

The class is almost always a single digit. For enteredClass from 1 to 9 I can store '0' + enteredClass straight into out at base + (kResultsClassColumn - kHeadColumns - 1). Every other value, including 0, negatives and two-digit classes, keeps using putRightAlignedInTail and returns false when that fails. Before I rely on the direct store I still need to confirm two things: that putInTail maps a column to base + column - kHeadColumns - 1, and that every template's c.length reaches kResultsClassColumn. The direct store skips the bounds check that putInTail probably does.

A test should compare the fast and plain builders byte for byte. It should cover classes 1 through 9, and also 0, 10 and a negative class. It needs weights and normalized values with and without a comma, and ones whose part before the comma exactly fills the columns up to commaColumn - 1. It also needs one just too wide, which must make appendFast fall back rather than emit a shifted line. For white cards, it should include card text of length kResultsWhiteCardColumn and one character longer, and several white-card lines in a row so the line feeds are checked.